The ask-question form tests repeat the same setup (open the screen, tap a crop tag, pick photos, type a title) in several places, which makes them long and easy to get out of step. The photo-reordering test also calls the cell's move callbacks directly, so it never checks what a user does: press a photo and drag it onto another. It should verify, through real drag gestures, that photos swap places, that the "add" item can't be lifted or replaced, and that the grid keeps its item count.

Right now the upload, failure, mid-upload-deletion and snapshot tests each open the screen with `open()`, tap a tag with `uitest::tapButton`, call `uitest::settle()`, then `pickPhotos` and `typeTitle`. The only differences are the tag, how many photos, and the title text. I'll pull that into one protected fixture helper that takes those three values and returns the view controller, so every test states its intent in one line. A test that still needs the cell, like the three-photo upload test, can fetch it with `form(vc)` afterwards.

Since the helper returns a value, it can't use `ASSERT_TRUE` on the tag tap; gtest's fatal asserts only work in void functions. I'll use `EXPECT_TRUE` there. A missed tag still fails the test, and the later steps will probably fail loudly too, which is acceptable for setup. I'll also skip `pickPhotos` when the count is zero. No current caller passes zero, but the "without photos" case is a natural next user, and calling the picker for nothing could behave differently from never touching it.

The bigger issue is `PhotosSwapByDraggingAndTheAddItemStays`. It calls `itemDidMoveToIndexPath`, `canMoveItemAtIndexPath` and `canMoveItemToIndexPath` on the cell. That checks the delegate logic but skips the layout's drag handling. If the layout never asked those methods, or asked them with the wrong index paths, the test would still pass. I want it to go through the layout's drag entry points instead, `beginDragAtPoint`, `dragToPoint` and `endDrag`, using points at the centre of each item from the collection view's `frameForItemAtIndexPath`. That is what a finger does, so hit-testing and the layout's rules are exercised along with the cell's callbacks.

The old test only looked at positions 0 and 2, so it never checked position 1 directly. I'll compare the full vector after dragging the first photo onto the third and expect before[2], before[1], before[0]: a true swap with the middle photo left alone. For the add item at index 3, two things must hold. Starting a drag on it must return false. Dragging photo 1 onto it and releasing must leave the order unchanged. I'll also check that section 0 still has 4 items, three photos plus the add item, so the add item is neither lost nor duplicated.

One detail: the old test grabbed the cell, picked photos, then fetched the cell again, because picking may rebuild the cell. I'll pick photos first and fetch the cell and grid only after that, so `centre` reads frames from the live grid. The lambda reads the current frame on each call, which stays correct if the layout moves items after the first drag. The target points are computed only after each gesture begins, so they reflect any relayout that happens when the drag starts.

What else needs a look: the layout must expose the begin/drag/end methods with these signatures and return a bool from `beginDragAtPoint`. `frameForItemAtIndexPath` must return something with `center()` that is valid for the add item too. If any of that is missing, it comes with this work. The remaining tests only swap their setup for the helper and keep their assertions, so their coverage stays the same.